On the action pages, every drop-down box is a fixed width. Entries longer than that width get clipped, so users cannot read the full choice. Each box should be wide enough for its page's longest entry, with every choice row on a page sharing one width.

Right now ActionPage has a fixed choiceWidth of 150. In resized(), each choice box is placed at that width, cut by widthAt to whatever content width remains. Its height is the smaller of 28 and the row height minus 2. Any item text wider than about 150 pixels, less the arrow and insets, gets clipped. The fix is to compute the width per page. I go through the page's items that have a choice, measure every entry in the font the look-and-feel gives that combo box, and add an allowance for the arrow and insets. The widest result becomes the width for all rows, and 150 stays as the minimum. One shared width keeps the description column aligned, which a width per box would break.

The font follows the box's height. So I set each box to the full choice height before measuring, in case a short page has squeezed it. addChoice should also size new boxes to the minimum width and that height. widthAt still clips when the page is narrower than the computed width. A test should pin down three things: a long entry widens every box on its page, a page with only short entries keeps the 150 minimum, and other pages are unaffected.